The editor's main window has no way to reach the read-aloud feature yet. Its menu rows for reading a text aloud (play, pause, resume and the like) have no handler behind them, so choosing them does nothing. The wanted outcome is that the edit window owns the read-aloud commands and wires them into its menu, the same way search and the temporary clipboard already are, so users can have their text spoken.

Today the frmedit constructor creates one commands object per feature: help, search, temp clip and the others. Each one gets a reference to the window. commandHandlers() then merges each object's handlers() into one map, together with a few inline lambdas. buildCommands uses that map to attach actions to the menu rows. Read-aloud has its own group of commands, but frmedit never creates it or adds its handlers, so its menu entries cannot fire. I follow the existing pattern rather than writing handlers inline. I create a ReadAloudCommands alongside the others and add its handlers() in commandHandlers(). The header needs a forward declaration, a nullptr-initialised m_readaloud member and a readAloudCommands() accessor, so tests can reach it like tempClipCommands().

Order matters in one place. The object must exist before buildCommands runs, so I create it right after m_tempclip. While adding its include I also put tempclip after statustext so the includes stay sorted. A test should check that the read-aloud menu rows resolve through command() to actions that trigger the handlers. It should also check behaviour with the fake speech engine, including when that engine reports a failure.